Parts of the code are wrapped at a narrower width than the project's formatter now produces. The result is uneven line breaks and needless churn whenever someone runs the formatter. The FTP client's startTls, along with the other mail, TLS and test sources, should match the formatter's current output so that future edits carry no formatting noise.

In FtpClient::startTls, the signature and the refusal message are each split over two lines. Both fit within the wider column limit the formatter now uses. The function sends AUTH TLS and expects reply 234. If the command fails and the connection is already closed, it passes the error through. If the connection is still open, it returns "The server refused AUTH TLS", followed by the server's text when there is any. Only the layout changes: the signature and that Error expression each go onto one line. Behaviour and message text stay exactly the same.

The same reflow applies to ImapClient::startTls, Pop3Client::startTls, the TLS session code and the tests. The formatter also re-breaks some lines the other way, for example the long IMAP and FTP cases in the hostile-server table. I am not hand-tuning any of these, because hand-tuning is what the formatter would undo. No new test is needed. The existing suites, including the FTP AUTH TLS hostile-server case, should pass unchanged, which shows that nothing beyond whitespace moved.